Destroying a thread pool can hang for ever. The case that shows it is a model load's preparation pool, which runs one job and is then destroyed. If a worker is just waking while the destructor runs, it can miss the stop request, go back to sleep, and leave the destructor waiting to join it with nothing left to wake it. Destruction must always finish: every worker that wakes near teardown has to notice the stop and leave. A regression test that forces this timing is wanted.

At present the destructor stores `stop_` and then bumps `epoch_`, both with default ordering, and notifies all waiters. After its spin, `workerLoop` reads `stop_` first and `epoch_` second. That order is the bug. A worker can read `stop_` as false, and then both of the destructor's writes can land before it reads `epoch_`. The worker then records the final epoch as `seen`, takes it for an epoch it has already handled, and later waits on it. Nobody moves the epoch again, so `join` never returns.

My fix is to swap the worker's reads: epoch first, then the stop flag, both seq_cst, with the destructor's writes made explicitly seq_cst in flag-then-epoch order. A worker that reads the final epoch is then guaranteed to see the flag. A worker that reads an earlier epoch still sees the bump later, because its wait compares the epoch with `seen` and returns at once if the value has already changed. So a worker caught between counting sleepers and waiting is covered too. I prefer fixing the ordering over adding a lock or a second notification, because the epoch wait already gives the right behaviour once the reads are in the right order. I'll put comments at both sites, since each order depends on the other.

To test this deterministically I need two new seam points. `Seam::workerWoke` goes between the worker's two reads, and `Seam::stopping` goes after the destructor has done its writes and notify but before the joins. The test holds a worker at `workerWoke` and releases it at `stopping`, then checks that destruction finishes. It destroys the pool on a separate thread, so a hang shows up as a test failure rather than a stuck run. I'll cover two cases: workers asleep before the last job, and a job published right after construction. The existing test hook that reacts to seams needs a look, because with more seams it has to ignore everything except `publishing`.